Trackbar and scrollbar controls placed on our windows never get a chance to handle their own scroll messages. WM_HSCROLL and WM_VSCROLL go to the parent window and stop there, unlike WM_COMMAND and WM_NOTIFY. Child controls should be able to react to being scrolled, the same way they already react to commands and notifications, so forms can respond to slider movement.

Window::HandleMessage already reflects WM_COMMAND and WM_NOTIFY back to the child control that sent them. It works out the source HWND, looks it up with FromHandle, makes sure the child is not this window, and calls child->Reflect. WM_HSCROLL and WM_VSCROLL carry the control's HWND in lParam, the same as WM_COMMAND, but they never enter that case, so a trackbar's Reflect is never called. The smallest fix is to add both messages to the same case. I'll flip the source test so only WM_NOTIFY reads hwndFrom from the NMHDR and every other message treats lParam as the HWND. Writing a separate branch would just copy the lookup.

One edge case is a scroll message from a window's own standard scrollbars, where lParam is null. FromHandle(nullptr) should probably return null, which falls through to normal handling, but I need to check that. The form that uses this probably needs a link to another form, which is why TForm8 now takes form7 in WinMain. A test should send WM_HSCROLL with a child trackbar handle and confirm its Reflect runs. It should also confirm that WM_HSCROLL with a null lParam is not reflected.